When a fleet run's lines to stdout cannot be written (a full disk, a closed pipe, a reader gone), the output is silently lost and the command still exits with success. A script then trusts an incomplete result. A lost write should make the run fail and say why on stderr.

Today the jobs runner's `print` discards the result of `writeLines` for each job's lines to `options_.out`. The callers also discard the final summary write, so `runScan` and `runManyUnits` return their status as if every line had arrived. I'll have `JobsRun` keep the first failed write to `out` as `lostOutput`. Only the first failure is kept, because later ones usually repeat the same cause. I'll add one helper, `statusAfterOutput`, that every caller ends with. It takes the caller's own last write and the normal status. If either the run or the last write lost output, it prints the fault on `err` and returns the failure status the caller chooses.

The failure status is a parameter because diff already uses `DiffTrouble` for trouble, while save and scan use `ExitFault`. The run's recorded loss comes first, then the caller's. In scan, the notes write is checked before the summary. A test should send `out` to a stream that refuses writes. It should check that the status becomes the failure code and that the fault appears once on `err`.